The last entry of the case table in the PLHexTest HexToData test ends with a trailing comma, and the closing brace sits alone on its own line. This differs from how the project's other tables are closed. The table should be closed in the project's usual style so it matches the rest of the code, with no change to what the test checks.

Right now the cases array in HexToDataDecodesEitherCaseAndRefusesBadTextWithoutWriting ends with the u"010203" entry. That entry has room 2 and expects E_INVALIDARG with the "buffer isn't large enough" message. It is followed by a trailing comma, and "};" sits on the next line. With a trailing comma, the formatter probably keeps the brace on its own line. Dropping the comma and closing the brace on the same line as the last entry gives the compact form I want.

This is layout only. The set of cases, their fields and the structured-binding loop over hex, room, hr, bytes and message all stay exactly as they are. I'm not reordering or reformatting the other entries. Nothing else in the file needs to move. The test should pass as it does now, checking the same error codes, messages and untouched output for each case.